When a collection file is imported, a Discogs Release ID cell that holds zero or a negative number is treated as a real release id. The record then carries an id Discogs never issues, along with a made-up source page for it. Discogs numbers releases from 1. Any smaller value, down to the smallest 64-bit number, should mean "no id" and give no page. Ids from 1 up to the largest 64-bit number should keep working.

The CSV import reads the "Discogs Release ID" cell as a qint64 and, as far as I can tell, accepts any value that parses. It then builds sourceURL from that id. So "0" or "-2" becomes a stored id and a release page that cannot exist. Discogs numbers from 1, so I want one rule: a parsed id below 1 counts as no id at all. The same rule appears to be going in for Discogs search and release parsing and for the metadata refresh, so the import should agree with them. Catching this only when the id is looked up later would not be enough, because by then the bad id is already saved on the record.

The edge cases are the qint64 extremes. The minimum must be dropped without any negation overflowing, and the maximum must still be kept. The test walks through -2^63, -2, 0, 1 and the maximum using importCell. It checks discogsReleaseID, and it checks that sourceURL is present exactly when an id is present, since with no id there is no page to name.